The OAuth2 tests call Send several times with the same subject. The sender now refuses to deliver one mailing to the same address twice, so every Send after the first is treated as a repeat and fails. Each send in these tests needs to count as a new mailing so the tests keep checking token handling, not repeat suppression.

Today Send in OAuth2Test always runs command "2" with the same outgoing list of Ann and the fixed subject "Corvane Survey - S". Judging by the matching edits elsewhere, a mailing appears to be identified by its subject, or by an explicit Mailing tag, and it is never sent to the same recipient twice. So a test that sends twice, for example once to get a token and again after a refresh, would have its second send suppressed. The expected exit code and the Delivered and Count checks would then break for reasons unrelated to OAuth2.

I'm giving the fixture a counter, m_mailings, and adding it to the subject so that every call is its own mailing. Fetch still filters on "Corvane Survey", and every numbered subject begins with that text, so fetching should still match. Changing the subject is less work than adding a Mailing tag to WriteOutgoing's output. The SMTP test does the same thing per scheme, and the reply-install helper tags each mailing instead. The tests should still pin down the exit codes and delivery counts when Send is called more than once.